The sentry mine's replicated state carries the key of its current candidate target, but nothing checks how that key is laid out on the wire. The existing round-trip test still passes if the encoder and decoder both swap node and id, which would break copies on peers expecting the documented order. I want a test that fixes the order as node first, then id. It should also check that a state written in that order names the right ship on a remote copy.

TargetAndOwnerTravelInTheState only encodes a mine and decodes it into a copy. That proves the two sides agree with each other, not that they agree with the layout. I'll test each side on its own. On the writing side, I set m_candidate to a ship and encode the mine's state. I skip the WGAFObject fields by reading them back in their order: time, position, velocity, the unit quaternion orientation, and angular velocity, the same sequence Beamer::ReadKinematics reads. The next two UInt16 reads, with the node and object-id contexts, must give the node and then the id. On the reading side, I build a buffer by hand: the base WGAFObject::EncodeState, then the node, then the id. I decode it into a copy on the other node and expect m_candidate.Is(ship). Writing it by hand keeps the mine's own encoder out of the check.

The ship has to have a node that differs from its id, or a swapped order would read back the same values. So I create it on ObjTestEngine::kOtherNode and ASSERT_NE the two halves of its key before relying on them. I probably shouldn't assume anything about fields the mine may write after the key, so the test reads nothing past the id. At the end I clear m_candidate on both mines, as the earlier test resets its copy's references, so no target reference outlives the fixture's objects.